Log messages from reading archive entries can't tell a plug-in failure apart from a save-data load failure. Each caller should keep its own wording. The plug-in comment check should also not depend on a fixed 8-byte buffer matching the constant's length.

Right now `PlugInReader::checkComment` reads the global comment into an 8-byte array. It asks `unzGetGlobalComment` for `strlen(kPlugInComment)` bytes and then compares them with `lstrcmpA`. That only works if the magic fits in the buffer with room for a terminator. Nothing ties the array size to the constant. I'm moving this into a shared `compareCommentMagic` helper that returns a negative value on a read error, zero on a mismatch and a positive value on a match. `checkComment` then only picks between its two existing log lines. The serialize loader can probably use the same helper instead of repeating the buffer logic, but that still needs a look.

`readCurrentEntry` hard-codes the plug-in wording, so a loader failure logs as a plug-in failure. Passing a message table keeps one read path and lets each caller supply text. That is cleaner than adding a flag or duplicating the function. `kPlugInEntryMessages` keeps the current plug-in strings unchanged. `kSerializeEntryMessages` adds a "ロード用" prefix. The oversize message stays inline, so I drop the "カレント" wording to make it fit both callers.

The `opened` and `crcFailed` entries are used as format strings, so their specifiers must keep matching the arguments. Tests should pin down the three match results from `compareCommentMagic` and check that each caller logs its own message text.